When a MySQL script sets a custom delimiter with a DELIMITER line, splitting slows down badly as that delimiter gets long. The lexer seems to compare the whole delimiter again at each byte, and the lexer's state after each token seems to carry its own copy of the delimiter. A delimiter of a megabyte, or a statement of many tokens, makes splitting crawl. Splitting should cost about the same per byte whatever the delimiter's length. It should still find every delimiter exactly where comparing the bytes finds it, including delimiters whose start recurs inside them.

Today the MySQL file splitter, on a DELIMITER line, switches the lexer to that text. From there the lexer seems to check each position against the delimiter by comparing it afresh, and it appears to copy the delimiter into the state it keeps after each token. Both costs grow with the delimiter's length: the first once per byte of a long word, the second once per token. With a delimiter of a megabyte and a statement of some two hundred thousand "+ 1" tokens, each copy moves a megabyte. I expect that to be where the time goes, though I still need to confirm it in the lexer itself.

My plan is to keep the delimiter text once in shared, immutable storage. The per-token state then holds a reference to it, not a copy. The search should be incremental and carry over what it learned from earlier bytes, so that it does a bounded number of comparisons per byte of text. A precomputed prefix table could do this. A faster plain compare would not be enough, because a delimiter like many "a"s followed by "b" still goes quadratic against a long run of "a"s.

The hard case is a delimiter whose start recurs inside it. In "end_end_end_of_statement_end", a search that drops its partial match too eagerly misses the real occurrence at offset four. The statement must end after "END end_". A test also needs a quoted string that holds the delimiter, to show that quotes still protect it. Another test needs the megabyte delimiter with many tokens, which should split into exactly that sum and "SELECT 2". The search should also be checked against plain comparison when it is asked at every position, at only some, twice at the same one, or back at an earlier one.